Verify after a patch only understands MPEG-2 today. Relabelling an H.264 stream's level (its SPS level_idc and constraint flags) cannot be checked. In place, the read-back looks only at MPEG-2 sequence extensions and ignores every SPS. In copy mode, the source is patched again with the MPEG-2 profile and level codes, even when MPEG-2 relabelling is turned off. I want verify to confirm that every SPS a patch would touch now declares the chosen H.264 level. A failure should name the SPS and the level_idc it holds. Without this, an H.264 relabel cannot be trusted.

Today `ExtensionCodeCheck::Take` returns on any sighting that is not `kSequenceExtension`. It counts extensions and compares them against the indication and the `alsoFine` list of per-stream levels. The in-place survey does report parameter sets, but the check drops them, so an H.264 file can never be shown to carry its new level. In copy mode, `VerifyCopy` builds `PatchCodes` from the MPEG-2 profile and level atomics and nothing else. The re-patched source is therefore what an MPEG-2 relabel would produce, whatever the job was told to do. `VerifyScope` needs the job's `relabelMpeg2` and `h264Level` so both paths can match the run being verified.

For copy mode, I pass a third atomic holding `scope.h264Level`. The MPEG-2 profile and level pointers become null when `scope.relabelMpeg2` is false. The comparer then checks against exactly what the job wrote, and the H.264 codes travel with it.

For in-place mode, the check takes the H.264 level in its constructor. It handles `kParameterSet` sightings whose value is `kH264SpsType`. It skips any sighting with fewer than three bytes available, or with profile_idc or level_idc of zero. Those look like SPSs a patch would not rewrite, and counting them would inflate the count that the verify compares against the number of patched places. I could compare `bytes[2]` against the target level directly. But a level is more than that byte: level 1b is carried partly in the constraint flags, depending on profile. So I build the declared `Indication` with `H264Indication` and compare it with `H264Relabelled(declared, h264Level_)`. If relabelling it again would change nothing, it already carries the level. That keeps a single definition of "relabelled", the same one the patch and the report use.

On a mismatch I record the first one only. The offset is `sighting.offset + 3`, which is probably where level_idc sits relative to the sighting's offset; that assumption deserves a check against how the survey sets `offset`. The found value is `bytes[2]`. The CLI side has to describe this as an SPS and its level_idc, not as a sequence extension with a code. Parameter sets and sequence extensions share `count_` and `carrying_`, so the count difference reads the same for both.

Tests should cover several cases. An H.264 file relabelled in place should verify, with the SPS count matching the patched count. An SPS left at an old level should fail, with the offset of its level_idc byte and the old value. An SPS with zero profile_idc or zero level_idc should be neither counted nor flagged. A move to or from level 1b, where the flags change, should pass only when both the flags and level_idc agree. In copy mode, an H.264-only job (no MPEG-2 relabel) should verify, and its MPEG-2 sequence extensions should not be changed by the re-patch.